When the log viewer opens a score log that exists but cannot be shown, it adds nothing to the window and gives no message. A folder, an unreadable file or a log that is too big all produce an empty window, which a teacher can easily take to mean an empty log. A named pipe can freeze the viewer entirely, both from the Open menu and from the command line. Missing or cancelled opens should stay silent. A log that cannot be read should say so, and an oversized one should say what the size limit is.

Today frmLog::OpenThisLog calls scorelog::Read, joins the entries with CR LF, and then swaps each CR LF for a single line break. It never looks at log.error, so a missing, unreadable or oversized log all end up as empty text that adds nothing. The present test pins down exactly that: a cancelled dialog, a missing file and a folder leave "kept" in the box, and no message appears. I want the viewer to tell apart the cases where there is simply no log and the cases where a log is there but cannot be shown. For TooLarge or Unreadable it should raise a Critical message with the file name quoted. A named pipe has to come back as Unreadable without blocking. The other tests suggest the reader probably refuses non-regular files before opening them, but that is worth checking.

I am widening the existing test rather than adding a new one, because the point is the contrast. The cancelled and missing cases must still produce no messages. After that, opening a folder, a pipe from mkfifo, and a file resized with std::filesystem::resize_file to scorelog::kMaxLogBytes + 1 should give three messages in that order, with the exact texts, the "64 MB" wording, and the Critical icon. Starting the viewer on the pipe through viewer(pipe) covers the command-line path, which goes through the same OpenThisLog and should add a fourth message. The box must still show "kept" at the end.

Using a FIFO in the test means including sys/stat.h. The test also needs the real limit constant, so the oversized file stays correct even if the limit moves.